Culling boxes or point tables against planes allocates heap storage on every call to hold each plane's precomputed terms, even for a handful of planes. If that allocation fails, the call raises MemoryError, although the result could still be computed without those terms. The binding also has to work out and pass along whether every plane offset is finite. I want calls with few planes to need no heap storage, and no call to fail because of this storage.

Today the binding builds the terms in `termsOfPlanes`. It allocates `planes.count + 1` PlaneTerms with nothrow new and sets MemoryError if that returns null. It separately runs `offsetsAreFinite` over each plane's d, then hands the pointer and the flag to the kernel through `BoxJob` and `TableJob`. So every caller repeats this setup, a failed allocation is a hard failure, and the flag and the terms can drift apart. The kernel already has a reference path that only needs the planes, so that path is the natural fallback.

I'll move the work into the kernel. It will build a small per-call object from the planes, the count and the limit. That object keeps up to 16 planes in a fixed array on the stack and asks for heap storage only beyond that. It reports itself unusable when any d is not finite or the allocation fails, and the kernel then takes the reference path. It must not be copyable, because its pointer can aim into its own stack array. The two job structs lose `terms` and `offsetsFinite`, the binding drops its helpers and the `<memory>`/`<new>` includes, and the kernel cull functions need to build this object. I'll also rename the SIMD `PointTerms` register alias to `PlaneRegs` so it isn't confused with `PlaneTerms`. `planeTerms` requires a limit that is not NaN, and the limit here is `-tolerance`, so I still need to check where tolerance is validated.

Tests should pin down that verdicts match the reference for plane counts of zero, 16 and 17. They should also check that an infinite or NaN d gives the reference answer, and that results do not depend on whether the fast path was taken.